The settings layout code for the rated and user-service pages names every control with a bare string literal, such as "ComboBoxBattType" or "TabSheetSysCode5". A misspelt name still compiles and only shows up as a wrong or missing control at run time. These pages' controls are now declared in the shared settings-pages control header, so the layout code should refer to those declarations. A typo should then fail the build. The layout tests should name controls the same way. Page layout and behaviour for every UPS type must stay exactly as they are.

Today this file builds its row tables (kRatedRows, kSystemRows, kBatteryRows, kUserConfigRows) from string literals paired with the per-type Types masks. The page-init functions work the same way. They index the UiModel by literal names through Get and operator[], and they pass literals to LoadList and Caption. Nothing checks those names against the controls that actually exist. The settings-pages header now declares the sub-pages, groups, caption labels, current-value edits and new-value controls of these pages with VIXA_CONTROL. The obvious fix is to include that header and write ctl:: names wherever a fixed control name appears.

The row tables are constexpr arrays of LayoutRow. The ctl:: constants have to be usable in a constant expression and convertible to whatever LayoutRow stores. I need to confirm that in control_decl.h before relying on it. The same applies to the ServicePageInit loop over a braced list bound to std::string_view. That only deduces cleanly if all four TabSheet constants share one type that converts to string_view. I will also keep the row.control != ctl::ComboBoxBattType comparison meaning a value comparison, so the type of row.control needs a look too.

Not every literal can move. The dry-contact names are built at run time from a prefix plus the contact number, for example "LabelIPDry" + in. The prefixes "LabelIPDry", "EditIPDry", "ComboBoxIPDry" and their OPDry counterparts are fragments, not control names, so they stay strings. The page key "TabSheet9" in RatedPageInit is compared against row.page in SettingRows. I will leave it as a literal here and probably handle it together with the settings map. Converting only one side of that comparison would be inconsistent. The other calls that take a string_view page, like RowCaptions, already accept the constants.

I prefer the constants over a local set of constexpr names or a runtime check in UiModel. A local list would duplicate the header and could drift from it. A runtime assertion would still only fire when the page is opened. With the names declared once in the shared header, the layout code, the settings map and the tests all depend on the same spelling. The old settings_controls.h include in the tests becomes redundant and can go. The tests then pull in main_window.h, settings_pages.h and, where record-page names are used, record_pages.h.

Behaviour must not change. Each ctl:: constant has to spell exactly the string it replaces. The comment on the header already says the UPSEvents check-box names double as settings-file keys, and the same care applies here. Otherwise LayOut would silently hide or misplace rows. The long Caption call in ServicePageInit gets rewrapped, and the layout logic stays as it is.

For tests, the existing SettingsLayout cases stay the pin. They check the rows shown per type for RowGroup::Rated, which rows land in which slot for System, Battery and UserConfig, and that absent rows report -1, for example ComboBoxSdEnable for type 0 or ComboBoxBattType for type 1. I will rewrite their expected names with ctl:: identifiers so they fail to compile if a declaration is missing. The display test fixture now constructs its UiModel with ctl::kMainWindow. The ModularCabinetAsShown expectations should produce the same captions as before. That shows the renaming altered no visible text.